When a crash report cannot be mailed, for example because there is no network or the server refuses it, the report is left beside the dump and nothing ever tries to send it again. The user also sees a bare failure with no reason. Failed reports should be kept and sent later, including from a run with no window or display. The failure dialog should say why the report was not sent and whether it was kept.

Today doMail removes abandoned temporary archives and packs a ReportArchive. It then mails it through sendReportMail. On success it calls sent(); on failure it calls keep(), which leaves NAME.rar next to the dump. Nothing records that report as still owed, and the reason for the failure is lost. I plan to record the report as pending before the mail starts, using a store in the dump directory. I will send it through a sender that other runs can also use, then release it and prune the store to its limits. I prefer this to a retry loop inside doMail because a later process, including a headless --send-pending run, can pick up what this one could not send. When creation fails, nothing is kept, so the failure has to carry kept = false.

To get the reason to the dialog, the handler gets a non-owned DispatchOutcome that may stay unset, with setOutcome. On failure doMail writes the reason into it together with whether the report was kept, and the dialog reads the same object. I also add sendPending(dumpDir), run on the worker thread after a report is accepted, so that the backlog is flushed while the server is known to be reachable. main has to create the shared outcome, give it to both the dialog and the handler, and dispatch --send-pending. Tests should pin down the following. A failed mail leaves a pending report and sets the outcome with kept true. A failed create returns false with kept false. A success sends the older pending reports too. An unset outcome does not crash.